The tray menu tests read and write the real application settings. They flip the Sounds option, save it, and then try to put the user's value back in teardown. If a test crashes or is interrupted before teardown, the developer's own settings are left changed. Tests also cannot run in isolation from whatever is stored on the machine. I want the tray menu's Sounds check and the Sounds toggle command to work against a settings object the caller chooses, with the running application's behaviour unchanged. Then the tests can use a throwaway in-memory store and never touch persisted settings.

Today the tray menu code reaches for Settings::Instance() directly. SoundsOn() reads the global sounds value. PrepareTrayMenu uses it to set the ID_SOUNDS check. ToggleSounds() flips the global value and calls Save(). Because of this, the test fixture has to snapshot Settings::Instance().sounds in SetUp and restore and save it in TearDown. SoundsToggleAndIsSaved even asserts against the real store through Store().GetInt(u"Settings", u"Sounds", -1). Every run writes the user's profile, and a test that dies mid-way leaves it dirty.

The fix is to pass the settings in. PrepareTrayMenu and RunTrayCommand each take a Settings& that defaults to Settings::Instance(), so existing call sites in the app keep compiling and behave as before. SoundsOn takes a const Settings&, and ToggleSounds takes a Settings& and stores and saves on that object. I could have added a test-only hook to swap the singleton's backing store. But that keeps global mutable state in the tests and still needs careful restore logic. Passing the object makes the dependency visible at the two entry points the tests call and needs nothing to undo afterwards.

One spot stays on the global: BringEditorToFront still calls SoundsOn(Settings::Instance()). It is reached through paths that do not take a settings argument, so I leave it on the singleton for now rather than threading the parameter further. It may be worth a look later. The ID_START_WITH_WINDOWS command still touches the real Run entry through SetAutostart, so the fixture keeps saving and restoring autostart_. That part is out of scope here.

In the test file, the fixture owns a testing::MemoryProfileStore::Data and a Settings built over a MemoryProfileStore on that data. Member order matters: data_ must be declared before settings_ so it exists when the store is constructed. Prepare() and every RunTrayCommand call in this fixture pass settings_. The SetUp/TearDown handling of sounds goes away entirely. The header with the settings declaration is included from the tray menu header, since the default argument needs the full Settings type there.

TrayMenuLanguageTest is a special case. It derives from LanguageTest, which already has its own settings_ member with saves and lang_file counters. Those belong to the language test support, not this fixture. The language command does not use the Sounds setting at all. I still want it off the global, so it builds a local Settings named unused over a fresh in-memory store and passes that. Its existing assertions on the language fixture's settings_ stay as they are.

The tests should pin down a few things. The ID_SOUNDS check follows settings_.sounds for both zero and non-zero values, alongside autostart. The toggle turns 0 into 1 and any non-zero value, including 5, into 0. Each toggle is persisted, which I check by reading Settings/Sounds back from settings_.Store() rather than only the in-memory atomic. Host commands and command 0 still behave the same when settings are passed explicitly.